The phone-lists interface now has operations for sorting a phone list, reporting its last sort attribute, and copying phone songs into the library. The in-memory test phone used by the command tests does not support any of them, so tests cannot check how these commands reach the phone. The fake should carry out and log these operations so the commands can be tested against it.

The fake phone keeps its lists in memory and writes every operation it performs to the shared event log. For example, an update writes "phone update". It has no overrides for SortList, CanSortList, ListSortColumn or CopyFromPhone. Until it does, every call falls through to the base PhoneLists defaults, which return false or an empty string, and the log records nothing. I will add the four overrides. CanSortList follows the interface rule: a sortable list must be connected, must exist (Find returns non-null), and must not be the all-songs list. I treat the all-songs list as lists.front().

SortList does nothing when CanSortList is false. Otherwise it logs "phone sort <id> <attribute>" and remembers the attribute in a new sort_columns map, which needs the map include. ListSortColumn reads that map and returns an empty string for a list that was never sorted. CopyFromPhone logs the target id and each record's id, and returns success only when the phone is connected and the record set is non-empty. It logs even when it fails, so a test can see that an attempt was made.

Tests should pin down that the all-songs list is refused, that the sort column is remembered per list, and the exact text of each log entry.